When a new file from --import, --fit --output or --export-plr, or a picture from --chart or --speed-card, cannot be written, the error gives only the file name and the system reason. A "Permission denied" or "No such file" message does not say which folder failed. The message should name the folder the file was to be made in, so the user can see the folder is missing or read-only.

Today newFileFailureMessage takes only a FileFailure. When the file already exists it returns the name followed by the reason. In every other case it hands off to writeFailureMessage, which reports "The file 'x' could not be written: " plus the reason and never mentions the directory. Callers such as runExportPlr already have the folder, since they pass it to createNewFile, but it never reaches the message. The fix is to take the folder as a second parameter and build the text here. I won't widen writeFailureMessage, because that one also serves plain writes like pol.lst, where a folder clause doesn't fit. The "exists already" phrase stays unchanged.

The edge cases are an empty path and ".". Both should read "the current folder" and not print a bare dot. Any other path is quoted as given. Every caller needs updating: export, fit output, import, and probably the chart and speed-card picture writers, which currently pass failure->reason straight through. Tests should cover the exists case, the empty and "." case, and a named subfolder with its reason.